Scripts can only be edited as compiled .dat files. There is no way to open or save a plain script text, and a problem in a long script has to be hunted down by eye. I want "Open text..." and "Save text as..." in the Scripts menu, with a clear refusal when a file is too big or the script holds a character Windows-1252 cannot store. In the editor I want go-to-line, next and previous problem, script formatting, and a remembered on/off for colour-and-complete while typing. Dropping a .dat or .txt file on the window should open it. Choosing a word in a reference list should insert it into the script.

Today the main window builds its menus in createMenus, and each item is wired to a no-argument MainWindow member through addItem. setScriptItemsEnabled switches a fixed list of item names (Find, Find Next, Save, Save As, Check Script) on and off. scriptWindow() creates the script window on first use. The reference list windows are created in showReferenceList without any connection back to the main window. The window does not accept drops. Nothing in this file deals with text files, problem navigation or typing help. Those features sit in the script window's assistant, so the main window only has to expose them.

I will put the new items in a separate createAssistMenus and call it right after createMenus. It finds the existing Scripts, Edit and Extra menus through menuAction by object name, so the current menu layout stays as it is. The assistant commands live on scriptWindow().assistant(), not on MainWindow. Because of that, a small local helper calls addItem with a null command and connects a lambda, rather than adding one member wrapper per command. Every item the helper creates goes into assistItems_. setScriptItemsEnabled then switches that list together with its named items. The exception is Open text: like Load, it opens the script window itself, so it stays enabled and comes off that list. The Scripts separator is moved so it sits just before the recent-files entry, after the new items.

The typing-assist toggle is checkable. It reads its starting state from the settings, section "editor", key "colourandcomplete", defaulting to off. Every toggle writes "1" or "0" back to that key. The setting is applied to the assistant when the script window is created, and again on each toggle if the window exists.

The order of steps matters in the text paths. openTextFile reads the file before it calls maybeSave, with a cap of 4u << 20 bytes. A missing or oversized file is then reported without first asking the user about unsaved work. saveTextAs converts to Windows-1252 before asking for a name, so the user is not sent through a save dialog only to be refused. That refusal names the offending character and says nothing was written. Overwriting an existing file needs a yes, the write is atomic, and the document is marked unmodified afterwards.

For drag and drop, dragEnterEvent accepts only a single local URL ending in .dat or .txt, ignoring case. dropEvent checks again for one local file. openDropped opens a .txt as text, and loads anything else through loadScript only if the file exists. insertWord gives the inserted word the typed-text colour, inserts it at the caret and returns focus to the box.

The header needs the new slots and the two event overrides. ScriptWindow probably needs assistant() and showText, and ReferenceListWindow needs a wordChosen signal; both still need a look. Tests should pin down the following:
- opening a text sets the caption to the text's path while Save still asks for a .dat name;
- problems are marked at their exact words;
- the assist items are off until a script window opens, while Open text is enabled from the start;
- the typing-assist state survives a restart;
- an oversized or unencodable case writes nothing;
- double-clicking a reference-list word inserts it.